When a score has a system too tall for its page, the message saying it was drawn smaller reaches the alert log at every print and every preview. That floods the log with the same news. Each score window should report it once per score.

Right now PrintWindowScore and PreviewWindowScore take the print services from host.PrintServices() and hand services.print to the print and preview code. So whatever page layout reports goes to the host's one alert log each time. The tall-system notice comes back on every print and every preview of the same score. The memory of what was already told belongs to the window, because it is per score. So I'll give TScoreWindow a TOnceAlertLog built over host.AlertLog() and pass it into both functions. I'll also add a pageAlerts slot to TPrintServices. When that slot is null, PageAlertsOf falls back to the ordinary alerts, so callers that don't set it keep today's behaviour.

Only page-layout messages should be deduplicated. Other print alerts should still go to the plain log every time, which is why this is a separate slot and not a swap of alerts. PrintWindowScore can no longer take services as const, because it now sets the pointer. The layout code that issues the "taller than the page" message probably needs a look so that it writes through PageAlertsOf. The test should build a score with 48 staves, print it, check that the message appeared at least once, then print and preview again and check that the count of those lines has not grown.